The archive and server programs sent to the calculator are looked up in a single data folder, picked only because that folder exists. When it exists but lacks the needed file, for example an older installed copy missing a newer archive program, the backup fails even though the build tree or the configured install folder holds the file. A build tree can also end up on a stale installed copy. The program should look through every usual place in a sensible order and use the first that has the file. When none has it, the error should name every place searched.

Today DataFolder returns one folder. If VADDEX_DATA_DIR is set it uses that. Otherwise it takes the share folder next to the program when that folder exists. Failing that, it takes VADDEX_INSTALL_DATA_DIR, but only when that folder exists and the source data folder does not. The last fallback is the source data folder, or ProgramFolder() + "data/". ArchiveProgramPath and ServerProgramPath append a file name to that folder. The choice is made per folder, not per file, so an existing folder without the wanted file wins, and the open error names only that one path.

I will split this into three functions. DataFolders returns the ordered candidates: only the environment folder when VADDEX_DATA_DIR is set; otherwise the share folder next to the program, then the build tree's data folder, then the configured install folder. That order puts the build tree ahead of an older installed copy. I normalize the program-relative path with lexically_normal so the "../" form compares equal to the same folder given another way. Then I drop duplicates, keeping the first occurrence. The install and source macros are added without WithSlash, so I still need to confirm they are configured with a trailing "/". DataFolder stays for other callers and returns the first candidate that is a directory, or the first candidate when none is. DataFilePath checks each folder with access(R_OK) and returns the first readable path. The two program-path helpers call it instead of concatenating.

I resolve per file rather than just picking a better folder, because the mismatch can be one missing file inside an otherwise valid folder. When nothing is found, the message has to stay compatible with existing expectations. It starts with "Unable to open file", the first candidate path, the errno from that first attempt and its strerror text, just as a failed open reads. It then adds "looked in" followed by every folder, and "(VADDEX_DATA_DIR)" when the environment variable chose the folder. RaiseError is probably what adds the "Error (" prefix and throws OperationError. The function has no return after it, so I must check that RaiseError never returns.

The AppPaths test should unset the variable and assert there are at least two folders. It should check that ArchK7.zq resolves. For a missing file it should check that the message begins with the first folder's path and errno 2, and that every folder appears in it. The session backup test, which points VADDEX_DATA_DIR at an empty folder, should also check that "looked in" plus that folder appears. The header comments for both helpers need updating.